Copying a grid to the clipboard drops its row captions. For grids that label their rows, the pasted text is a block of values with nothing to say which row is which. When a grid has row captions, the copy should carry them as the first column.

Today CopyGridToClipboard goes through each row, takes grid.RowTexts(row), joins the cells with tabs and separates rows with '\r'. It never looks at grid.RowHeaders(), so the captions are lost. The fix is to fetch the captions once, before the loop. For each row, when the caption list is not empty, the matching caption goes in front of that row's cells. The tab-joining code then stays as it is. Grids without captions keep their current output exactly.

The one edge case is a caption list shorter than the row count. The row index is an int and the list size is size_t, so I cast before comparing. A missing caption becomes an empty string, so the columns still line up in every row. A test should cover a grid with captions, a grid without them, and a grid with fewer captions than rows.